When a session archive is imported, a loop that was saved empty (silent throughout, nothing recorded beyond its window) comes back as silence at the archive's sample rate. It should come back empty at the engine's rate with the same seconds, the way a loop restored empty from the host's state does. That way, what is later recorded into it matches the input frame for frame.

Today the reader decodes each loop's WAV capped at the smaller of maxLoopFrames and the frames still left. It hands that audio to recreate on the message thread. A silent loop keeps its archive-rate frames, so recording into it later runs against a buffer sized for another rate. I'll detect the empty case from the decoded audio and the archive spans: no non-finite samples, recorded span equal to the loop window, every sample zero. From that I get its seconds and the frame count at getEngineSampleRate(). I'll build the silent pair on the reader thread rather than in recreate, because allocating and clearing 80 s at 96 kHz on the message thread would freeze the window. If the existing pair is long enough, shortening it avoids a new allocation.

If the frame count is zero, exceeds the allowed frames, or the allocation throws bad_alloc, the loop keeps its decoded silence at its own rate, like any other loop. recreate gains the optional seconds. Its body still needs a look so it restores the loop as empty with those seconds. The hunk that adjusts framesLeft now subtracts the engine-rate size, and that needs a check too. A test should import an archive of a silent loop at a different rate, record a tone into it, and verify the output matches the input exactly.